Today every live minute bar that reaches a symbol's history is written to disk straight away, so a busy feed rewrites the history files over and over. New minutes should be saved at most once a second. A minute still waiting for its save must not be lost when the symbol changes, when the window closes, or when the program is suspended or quits.

Right now `addBars` calls `save2File` every time the one-minute history grows and `toSave` is set. Each call appends the tail to the m1 and m15 files, so a stream of live minutes means repeated file writes. I want a `SaveCoalescer` member that `addBars` asks to save instead. The first request writes at once; later ones within the same second wait. `save2File` tells it that a write happened, so a direct call that reaches the write also resets the timer. I prefer this to a bare `QTimer` inside `Symbol` because the once-a-second rule stays out of the class and can be tested on its own. How exactly the coalescer schedules its deferred write still needs a look.

The cost is that a minute can sit unsaved for up to a second. So I add a public `flushPendingSave` that writes only when something is pending. I call it in the destructor, before `resetAllData` in `changeSymbol` (otherwise the pending bars would be saved under the new name or dropped), and for every symbol when the app becomes suspended. A test should use existing files with three stored bars and add two minutes. The first is written at once and the second waits, giving four stored bars. Then, after suspend and again after quit, there should be five.